Every pelorin-cli sub-command writes its own "usage: pelorin-cli …" line and its own option table inside its help text, and parses its own argument vector. As a result the help pages can drift apart in layout and can disagree with the options the command actually accepts. Usage lines and option help should be produced in one consistent way from a single description of each command's operands and options, so that what the help shows always matches what is parsed.

Today runSharpen receives the raw argument vector and builds its own pel::cli::Args, declaring no flags and "level" as a valued option. Its Registrar entry carries a hand-written "usage: pelorin-cli sharpen --level N IN OUT" line ahead of the description. The other commands (quality, colorise, helium, flatten, crop, ser) follow the same pattern, and quality and helium repeat their option lists in free text. I am moving all of them to a shared shape: the registration holds a short operand synopsis, the description, and a table of options, each with a name, a value placeholder and a help line. The dispatcher probably builds Args from that table and hands it to the run function, so the help text and the parser come from the same source.

For sharpen the option table lists level with placeholder N and notes that it is needed. The synopsis keeps "--level N IN OUT" because the option is mandatory. The description loses its trailing newline, which suggests the shared help printer now adds its own spacing; I still need to check that. runSharpen keeps expectPositional(2, 2) and the UsageError for a missing level. A test should check that "sharpen --level 2 a b" still parses, that leaving out --level still gives the usage error, and that an option sharpen does not declare is refused.